On the wizard-style pages, pressing Enter in a text box does nothing. Users expect Enter to move the page on, the way it does in a dialog. On the split page, for example, Enter in the number box should act as if the main action button were pressed.

ChromeWindow is a plain QWidget subclass, not a QDialog, so Qt's dialog handling of the default button never applies. A QLineEdit that gets Return without a handler lets the key go up to the parent, and today ChromeWindow just ignores it. I'll override keyPressEvent. On Key_Return or Key_Enter it looks for a child QPushButton that is default, enabled and visible, accepts the event, clicks that button and returns. Every other key goes to QWidget::keyPressEvent as before. Checking enabled matters on frmJoin, where cmdNext starts disabled. Checking visible keeps a hidden page's button from firing.

Each page then has to mark its main button with setDefault(true): cmdNext on frmJoin, cmdJoin on frmSimpleJoin and frmJoin2. frmSplit also needs a look. The test opens frmSplit, sends Return to txtNum, and checks that the prompter shows "Please select a file to split".